The concurrency test checking that a reader never sees half of a load is unreliable. Its writer can finish its loads before the reader takes any whole snapshot, so the final check fails, or passes with too few samples to mean anything. The test should keep the writer loading until the reader has taken a good number of whole snapshots, whatever the thread scheduling, and still finish in bounded time.

Right now the writer thread runs exactly 100000 alternating loads of `ones` and `twos` and then sets `done`. The reader loop counts successful `snapshot` calls in a plain local `whole` and checks for torn values. Nothing ties the writer's work to the reader's progress. If the scheduler runs the writer mostly alone, or `snapshot` keeps returning false while loads are in flight, `whole` can stay at zero and `EXPECT_GT(whole, 0)` fails. Even when it passes, a handful of samples says little about tearing.

I want the writer to keep the 100000 minimum and then go on loading until the reader has counted 1000 whole snapshots. For the writer to read that count, `whole` has to be a `std::atomic<int>` that the reader bumps with `fetch_add`. A count alone could hang the test if snapshots never succeed, so I cap the extra loading with a 20-second `steady_clock` deadline. The torn count stays a plain local `int` as before, and the final check now reads `whole.load()`.